Decoding long captures of classic CAN (no CAN FD) takes longer than it should. Bits are decoded one at a time along a general path that branches on each bit's level, so frames carrying random data, where the level changes unpredictably, run slowly. I want classic frames decoded noticeably faster while the output stays exactly the same: the same frames, fields, bit regions and colours, stuff bits, error frames, high-voltage flags and voltage measurements. CAN FD decoding must not change. This matters because users decode large captures and wait on it.

Today `WalkFrame<Classic>` serves both decodes. For every bit it finds the bit's sample with `BitIndexAt`, which on a new time searches from scratch with `IndexAt`. It then hands the sample to `VisitBit<Classic>`, which goes through the general decode. Along that path, `AddBitRegion` branches on `dominant` and on the run length: it shifts `m_runRegions` once the run passes five bits and clears them on a recessive bit. `FeedDataBit` starts by testing `!dominant` and accumulates with `bit ? m_gatherBit : 0`. With random payloads every one of those branches is a coin toss, and the compiler folds even innocent selections into branches on the level.

My plan is to give the classic decode its own walk and a short per-bit path for the common bit, with a fallback to `VisitBit<true>` for everything else. The common bit is one that is not a stuff bit and does not take a dominant run past five bits, while stuffing is dynamic, no trailing stuff test is pending, no error flag is up, and the voltage measurement has either started or is not yet due. A stuff bit, an error flag's start, or a completed frame all drop to the general path or end the short run.

On the short path, the level comes from a range test on the raw count against the threshold. That range is clamped to the short range so the unsigned-subtraction trick holds. Everything that depends on the level becomes mask arithmetic: the consecutive counters, the dominant run, the region look chosen by indexing, and the run region chosen by a mask select. For `FeedDataBit`, I add a `Plain` template flag so the error-flag test disappears there. I pass the bit through an empty asm so the compiler cannot re-derive a branch from it.

Letting the compiler pick cmov on its own is not reliable, and that is exactly the problem. Rewriting the general `VisitBit` branch-free is also too much: stuffing and error flags are rare and complex, so they should stay on the proven path.

Several details change with this. The dominant run's start becomes slot 0 of an array, so that a non-starting bit can write its time into a scratch slot instead of branching. The header needs this array, the new members, and the `FeedDataBit<Classic, Plain>` signature. `KeepRunRegion` no longer shifts or clears. My argument is that colouring only happens when the run reaches six, and a new run rewrites its first five slots before that. I still need to check the order of `TrackDominantRun` and `AddBitRegion` against this.

The bit index gets a hint: one bit time after the last bit, or half a bit after a resynchronising edge. It is checked at the hint and one sample either side before falling back to the full search, and it stays in bounds near `Count`. `NearestSamples` returns 0 for a span that is not a number or is out of range. The per-run constants (half bit, band, looks) must be refreshed whenever `TrackFrameSpan` or `TrackFrameSample` moves the extremes. The short path therefore reports "moved", and refreshing also updates the high-voltage flag. A visit after an edge re-reads `m_nextSampleTime`.

Tests should decode the same traces before and after and compare everything: random-data classic frames, frames with stuff bits, six-dominant error flags and their red colouring, high-voltage frames, frames spanning the 4096-sample block limit, a capture ending mid-frame, and CAN FD traces, which must be unchanged.